When the zoom factor is chosen after an image is loaded, only the document learns of it. The pan display then draws no outline of the zoomed window, and a drag on it still centres a window of the old size. Both displays should follow every zoom change the document makes.

Today the only way a display's m_zoom changes is through SetZoom, which computes a window, hands it back to the document and stores the factor. A zoom set on the document (doc.setZoom) updates the view rect, and that change probably still reaches the displays, but nothing updates their factor. The pan outline and the drag window depend on that factor, so they stay stale. I can't call SetZoom from the document's zoomChanged signal, because it would push a window back to the document and loop. So I'm adding SyncZoom: it clamps the factor to 1–4, stores it, invalidates and hands nothing back. The display set calls it on both displays when zoomChanged fires. In the same pass, the drawing moves into a cSnapshotPainter member. SetImage now clears that painter instead of rebuilding the render buffer by hand, so a previous picture never shows under the new image's overlays. The label font also goes to the painter in the constructor.

The test loads a document, draws the pan display and then calls doc.setZoom(2). It expects both displays to report zoom 2 and the pan image to change. A drag on the pan should then move a 160 × 120 window. Setting the zoom back to 1 should return the pan display to zoom 1.